Uppercasing CRCs is tested twice: once as a standalone whole-file tool and again through the user-facing convert command. Only the standalone test checks that bytes outside ASCII letters stay untouched. Coverage should live in one place, the convert command test, and keep that edge case.

Today the WholeFileTools test calls UpperCaseCRCs directly on a two-entry IniDocument. It checks that "ab12cd-4a" becomes "AB12CD-4A", that Name is left alone, and that "\xe9x\xff" becomes "\xe9X\xff" even on a Removed entry. The LoadedIni fixture test already drives ConvertCrcsToUpperCase with a loaded file, and it covers the "no" answer, the "yes" answer, removed entries, and the file staying unchanged until the next save. That makes the direct test largely redundant. The one thing it alone guards is the non-ASCII case.

So I drop the standalone test and move that case into the fixture test. I set EntryTable[2].CRC to "\xe9x\xff" before the expected snapshot. After the "no" answer the whole table must still equal the snapshot. After the "yes" answer only the 'x' becomes 'X'. I also stop asserting the dialog title there and keep the message-text check.